The engine class has grown into one large object that composes frames, runs screen effects, interprets script commands and drives the picture gallery and scene list, all through its own members and a scene pointer. Frame composition and effects should live in a unit of their own that holds plain references to the scene, flow state, system data and clock. The way things look on screen, and the fact that input is ignored while an effect runs, must stay exactly as they are today. The point is to make the presentation code easier to follow and test by itself.

Today RunEffect and CrossFadeToBackground are TVelmor members. Each one flushes the pending frame, holds m_Flow.Busy through a TVelmorBusyScope, and reaches the scene through the m_Scene pointer. Each builds a TVelmorOffscreenSurface from *m_Services.clock and the data width and height, and uses it in place of the display when the scene has no display. Effects 1 to 12 go through speffectRun on the screen. Numbers below 1 or above 23 return before anything happens.

I'm moving these two functions onto TVelmorPresenter, next to ComposeFrame and PresentFrame. The presenter's constructor takes the scene, flow, data, state and clock from the engine and keeps them as references. So in these bodies the scene becomes a reference instead of a dereference, and the clock comes from m_Clock instead of going through the services struct. I keep the logic itself unchanged: the same early return on the range, FlushFrame at the start, the busy scope held to the end whichever way the function leaves, the offscreen fallback, and the negative-duration clamp to 0 before speffectCrossFade. Going through a member reference instead of a forwarding method on TVelmor keeps the presenter free of engine calls for plain state access.

Callers have to change too. The gallery code now calls m_Engine.Presenter().RunEffect(10). The interpreter's effect commands probably need the same treatment, and I still need to check them. A test should pin down that the busy flag is set while an effect runs and cleared afterwards, that an out-of-range number does nothing, and that with no display the effect draws to the offscreen surface.